The rate page's grid goes through a generic text-grid model copied or wrapped around the rate table, with the regional date rule bolted on. I want the grid to show the rate table itself: dates still in the regional format, rows following edits to the table, and column widths taken from the table.

Today RatePage builds a TextGridModel over the program's rate table, sets a RegionalDatesIn display rule on column 0, registers the model as an observer of the table and hands it to GridView. GridView only accepts a TextGridModel and reads carried column widths through m_model->grid(). A model that reads the rate table directly, with the regional settings in its constructor, cannot be plugged in. Subclassing TextGridModel would drag its grid storage along for nothing. So I make GridView take any QAbstractItemModel plus a function that returns the carried width for a column, where 0 means the view keeps its own width. The old TextGridModel overload then just builds that function from grid()->columnWidth. fitColumns and applyColumnWidths call the function; with no function, applyColumnWidths does nothing and fitColumns uses the view's own widths, as they did before when grid() was null.

The new model is probably still an observer that tables.addObserver accepts, which needs a look. Tests should pin down that dates show in the regional format, that a width of 0 leaves the view's width alone, and that a modelReset still reapplies the widths.